The Find dialog ("Find Object in Loaded Files") has a fixed size, and each control sits at a hard-coded position in dialog units. With larger fonts or a different style, the labels, checkboxes and buttons get clipped or overlap, and the user cannot enlarge the window to fix it. The dialog also always opens with an empty "Find what" box, so a caller cannot start it with text already filled in. The dialog should keep its classic arrangement but size itself to whatever its text needs. It should also accept optional initial search text from the caller.

Today CFindDlg calls setFixedSize using a Du rectangle of 238 by 71 dialog units. Every child (the "Find what:" label, the editable history combo, the three checkboxes, the "Search Type" group with its Esp and Esm radio buttons, and the Find and Cancel buttons) gets an absolute setGeometry in the same units. The edit text is always cleared to an empty QString after the history is loaded. Those positions assume one font metric. Any text wider than its box gets cut off, and because the size is fixed the user cannot recover. The same thing is wrong in the View File dialog, the Dialog Repair tool and the entry editor's button band, so I am moving them all to layouts in the same pass. Here I only need to do the Find dialog.

I could scale the Du values by the real font, but that only helps as far as Du already does. It still guesses widths for strings like "Match whole word only". Qt layouts ask each widget for its size hint, so I will use nested layouts that reproduce the classic shape. On the left there is a row with the label and the combo, and the combo gets the stretch. Under it the three checkboxes stack on the left, with the group box beside them. On the right, Find and Cancel stack at the top, with a stretch under them. The radio buttons get their own QVBoxLayout inside the group, since the group used to place them by hand.

The combo needs a sensible width that does not come from its history. A long history entry should not blow the dialog wide, and an empty history should not make it tiny. So I set setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon. I also set the label's buddy to the combo so the label is tied to it properly. With setSizeConstraint(SetMinimumSize) the dialog can never shrink below what the contents need. Then resize(sizeHint()) opens it at its natural size. Because the fixed size is gone, the user can widen the dialog, and the combo takes the extra width.

For the initial text, I add a std::string parameter to the constructor and to the static Run. Run's order becomes options, text, owner. After the history fills the combo and setCurrentIndex(-1) runs, I call setEditText(DecodeCp1252(text)). That way the history still loads, but no history item is selected, and the caller's text is what shows. An empty string behaves the same as the old code did. Passing text in CP1252 keeps it consistent with how the history entries are decoded.

Changing Run's signature means every caller has to be updated. Each call site probably needs a look to decide what text to pass. The likely choice is a current selection, or an empty string where there is none. The DialogUnits.h include goes away from this file. QVBoxLayout has to be included, and I should check that QHBoxLayout is reachable through an existing include. OnFind and Params stay as they are, so what the dialog returns does not change.

A test should check a few things. Run with a non-empty string, and the combo's edit text should equal that string while no history index is selected. Run with an empty string, and the behaviour should be the same as before. Under a large font, none of the checkboxes, radio buttons or push buttons should end up narrower than its own sizeHint. Finally, the dialog's size should not fall below its minimum size hint.